Our stub build of the main window replaces all of the view logic with empty bodies. State and channel colours come back as default colours, check and gap text is empty, and the tree and HTML output never get filled. That means the view behaviour can't be exercised or tested there. I want that build to run the real view code so colouring, tree filling and HTML output behave the same as in the full application.

This file gives Mainu do-nothing definitions so it can link without the full application. Under the "views" heading everything is inert. stateColor and channelColor return a default QColor, chooseSwatchColor returns false, checkText and gapText return an empty QString, and anyCheckNotOk returns false. fillTree, writeHtml, scupdated and the colour-button and combo/checkbox slots (on_c_green_clicked, on_viewtype_currentIndexChanged, on_scale1_valueChanged and the rest) do nothing. As a result, any test built against these stubs sees blank colours and text, and can never catch a regression in the view code.

The fix is to drop the whole views block and link the real implementations instead. I won't try to make individual stubs smarter, because that would duplicate logic and drift from it. Keeping even one stub while the real source is also compiled would cause duplicate-symbol link errors, so the block goes entirely. The build definition for this target probably needs to add the views source, and that code's dependencies, such as the UI widgets it touches and CheckEntry/ChannelEntry, still need a check that they resolve there. The tray, log and other stubs stay as they are. Tests should pin down the stateColor and channelColor mappings, checkText output, anyCheckNotOk over mixed states, and gapText formatting for a ChannelEntry.